A decode today reads a block from the source, runs it through the CX processor and encodes and writes it, all in turn on one thread. On long captures the disk and the processor each sit idle while the other works. I want a decode to be able to overlap reading, processing and writing on separate threads, with the serial run kept as it is. An overlapped run must end with the same result and write byte-for-byte the same file. Progress and the per-block hooks must still describe the block actually being processed, not how far the reader has got.

Right now RunJob is one loop. It owns four sample vectors (InLeft, InRight, OutLeft, OutRight) that every block reuses. It reads with Source.ReadBlock, decodes into the input pair, calls ProcessBlock for the whole FJobBlockFrames, encodes the output pair and writes through the sink. Setup, the loop and teardown all sit in one function, and the local flags `complete`, `readFailed` and `sameFormat` tie them together. Nothing else can drive the same steps, and the shared buffers stop a second block from being in flight.

So I will split the job at its natural seams. Setup becomes its own entry point, and the sink's head result and the same-format decision move into members (HeadWritten, SameFormat) so they outlive it. Reading, expanding and writing become separate stages, each touching only its own side: the source, the processor with its hooks, or the sink. Closing and the report become a final step. The buffers move into a per-block struct that also carries the byte count, the source's frames read so far, and the end-of-input and read-failure flags. An overlapped runner can then rotate several blocks while each stage reads only what its block carries. RunJob becomes setup, then the serial block loop, then teardown, and should behave as before. I would rather keep one set of stages that both runners share than write a second, threaded copy of the loop that could drift from the first.

Reproducibility is the subtle part. The serial loop always processes the whole block, and when a read returns fewer frames, the frames after them are whatever stayed in the single buffer from the block before. With rotating buffers, that leftover would come from an older block. So the read stage copies the previous block's input tail, past the frames just read, into the new block whenever the previous block is a different one. The processor then sees exactly what the serial run gives it. In the serial path I pass no previous block, since the buffer is already the same one. The end pass with zero bytes relies on this too, and the buffers are still zeroed at allocation.

The counters have to stay free of races. Non-finite samples are counted only in the read stage and clipped samples only in the write stage, so each is written by one thread. The sample accessors (InputLeft and the rest) read through a Current pointer, which ProcessBlock sets to the block just processed. Halt and the teardown reset it to the job's own block, so the accessors never point at freed storage. A new InputFramesRead comes from the block, and the batch progress line should use it, because the source's own count runs ahead once the reader has its own thread.

A rejected input still halts before any block is allocated, and Halt still settles the sink. A processed-count mismatch still halts mid-loop. A failed write ends the loop with an incomplete result, and a failed read takes precedence over an abort, as before. The old ProcessBlock(Count) stays as a wrapper over the job's own block. The header has to declare the stages and the block struct, and the class comment needs updating, since the same job may now be spread over threads.

The fuzz test should pin the key promise: for arbitrary input bytes, a serial run and an overlapped run end with the same result and produce identical output files. It should also still check that any finished output is a valid WAV whose head matches its data.